Combining a search result with the material list currently means building the whole list, with its designations, sort order and country, and then matching the result against it row by row, even when only a handful of occurrences matter. That is slow on large databases. We need a cheap way to ask which of a known set of designation occurrences the list, under exactly the same filter settings, would contain. The answer must agree with the full list for every setting, and the full list's own statement must stay as it is today.

Today `BuildSql` does everything in one pass. It picks the stored query (with the `_Firma` suffix when filtering by supplier), adds the standard, steel group and country conditions, appends the filter from `FilterCreator::CreateFilter`, and wraps all of it in the eight-column SELECT (with `Id_Land` after the seven list columns) and `ORDER BY IndexSort`. The only way to learn whether an occurrence belongs to the list is to run that full statement and search its rows.

I want a second statement that tests membership directly. It must use exactly the same source and conditions, or the two will drift apart. So I will move the part that yields "<query> WHERE <conditions>" into a private `source` helper and have both statements wrap it. `BuildSql` then puts the same column list and ORDER BY around it, which keeps its output unchanged. `BuildMembersSql` selects only `Id_StahlbezVorkommen`, adds `AND (Id_StahlbezVorkommen IN (...))` with the ids written by `SqlText::number`, and has no ORDER BY, because callers only need the set. The alternative is to cut the SELECT and ORDER BY back out of the full statement's text, which would tie the new code to string layout. A shared helper is cleaner. It follows the pattern the composition builder uses for its `selection`/`GetCountSql` split.

Some edge cases need a look. The appended condition is joined to the filter with a plain AND. If the filter text can contain a top-level OR without its own parentheses, the IN clause would bind only to its last part, so I have to confirm `FilterCreator` returns a self-contained expression. An empty `occurrences` vector would produce `IN ()`, which the engine probably rejects, so callers should not run the statement with no ids. That needs checking at the call sites. Very long id lists may hit statement limits and probably need batching by the caller. The header has to declare the new method and the private helper, and it now needs `<vector>`.

Tests should pin down two things. First, `BuildSql` returns exactly the string it produced before, for every mask combination. Second, for a range of settings on a generated database, the members statement returns exactly those of the given occurrences that appear in the full list's `Id_StahlbezVorkommen` column, no more and no fewer.